The comments around the free-angle rotation code are out of place and out of date. The "any other angle" description sits above the Size struct instead of the rotation routine it describes. FreeTurnSize's comment mentions an `angle` parameter it does not take. Readers are misled about what each piece does.

Right now the comment about any other angle (the bounding rectangle, nearest source pixel, see-through corners) sits directly above `struct Size`. That makes it read as if it documents the struct, but it really describes `TurnFree`. The comment on `FreeTurnSize` says it turns by `angle` degrees. The function actually takes `size`, `c` and `s`, the cosine and sine that the caller already computed, so the comment names a parameter that does not exist.

I'm fixing this with comments only. I move the angle description down so it sits right above `TurnFree`. I reword the `FreeTurnSize` comment to say the angle is given by its cosine `c` and sine `s`. I'm not changing the signature to take the angle: `TurnFree` already computes `c` and `s` for its own pixel mapping, and passing them along avoids computing them twice. No behaviour changes, so no test needs to change. Existing tests only need to still build and pass.